The four card pages of the main window (customers, business documents, financial vouchers, accounts) are empty: the build and show routines do nothing, so no cards appear. Each page should show its records as a grid of cards, with prior/next paging, a highlight on the card under the mouse, and a click on a card opening that record.

Right now BuildCardPages, ShowCustomerCards, ShowBillCards, ShowMoneyCards and ShowAccountCards all have empty bodies, so the form declares the pages but never fills them. Four near-identical pages of fifteen panels each would mean a lot of duplicated widget code inside the main form. So I'm putting the panel grid, its labels and its mouse watching into a separate CardPage object. The form then only keeps four pointers to it: page 0 for customers, 1 for bills, 3 for accounts, 4 for money. A forward declaration keeps the header light. The pointers start as nullptr, so anything called before BuildCardPages has to handle a missing page.

The form still owns the behaviour that touches data and editors. That means a prior and a next handler per page, and an image-click handler per page that takes the slot number 1..15 and opens the record in that panel's Tag. HighlightCard takes a slot, and slot 0, the page background, cools every card. Tests should cover the paging edges. With no records there is still one page. A page past the end reads nothing instead of failing. The last page can hold fewer than fifteen cards, and the empty slots must not react to hover or clicks.